When two runs of the installer target the same destination at once, nothing stops them from both installing there. Their logs and files can then mix, and an update run can overwrite the log an earlier update kept. Only one installation should proceed into a folder at a time. The folder should be recognized however its path is spelled. A command-line run that is refused should fail at once with an error naming the destination. In the wizard, the refusal should appear in a box whose OK returns to the options page, so the user can retry or pick another folder.

The wizard test file exercises installation stages through `WIZARD_RUN`, `show_stage` and the copy-error box that `copy_error_question` finds among the top-level windows. So far nothing covers a destination that another run is installing into. The observer is gaining an `installation_refused` override. It reports the stop on the page, opens a `WM_CONFIRM` with the install state's failure text, and sets its single button to send `WIZARD_EVENT_STAGE` with `STAGE_OPTIONS`. The wizard therefore needs a test that holds the folder and checks this path end to end.

To hold the destination the way another process would, I use a thread that calls `hold_folder` on a `FOLDER` and keeps the hold until told to let go. It signals through an atomic whose values mean waiting, holding, failed to hold, and release. The test also has to show that the hold follows the folder rather than the string. So the thread reaches the folder through another spelling of its path. On Windows that is an upper-cased name, since the mutex is named from the volume serial and file index. Elsewhere it is a directory symlink. Because the box goes with its answer, I note whether it was shown before I click OK, and its text is what I check. That text ends with "Another installation into "<destination>" is running; nothing was installed." I compare against the unresolved destination path, because that is how the installer names it.

I release the hold and join the thread before any assertion that could return early, so a failure cannot leave a thread running. After OK, the stage must be `STAGE_OPTIONS` and the destination must still be empty. Finally, installing again with the hold gone has to reach the completed log line. That shows the refusal left no lock or state behind.